The full-screen show window and its floating control box still go by opaque names: slidescreen and slidescreen2, a drawing surface called P2, and buttons numbered Command1 to Command5. Tests and callers that touch them, such as the link-run tests, have to guess what each one is. The window should be renamed to say it is the show window, the second one to say it is the control box, the surface to say it is the show surface, and the buttons to say what they do. The code and its tests would then read the way a user talks about the show.

The link-run tests check that the show comes up on the main window's monitor, with its top and left at the monitor's top and left, and that the files play in turn. They also check that closing the viewer brings the link list editor back. To do this they reach the window through engine::slidescreen() and engine::SlidescreenIfLoaded(), and they include engine/slidescreen.h and the fixture header tests/engine/test_slidescreen_fixture.h. The behaviour is fine. The names are the problem. "Slidescreen" says little, and a sibling "slidescreen2" for the control box says even less. Other tests index into P2 and Command2/3/4/5/1, and only a comment tells the reader which is ＞, ∥ or □.

I am renaming across the engine and its tests together: the window type and accessors become ShowWindow/showWindow/ShowWindowIfLoaded, the header becomes engine/show_window.h, and the fixture header follows. The control box becomes ControlBox/controlBox/ControlBoxIfLoaded with playButton, pauseButton, previousSlideButton, nextSlideButton and stopButton, and P2 becomes showSurface. I could keep the old names as aliases, but two names for one window would keep the confusion alive. A clean rename it is.

In this file only the includes and the call sites change: the ScreenUp() helper, the Top()/Left() checks, and the Unload() calls that stand in for the viewer closing the show. The fixture class ShowWindowTest already has the right name and stays as it is. No behaviour should change, so the existing assertions should pass unchanged, including the played order, SlideEndIndex equal to 2, and the editor's list coming back. I still need to grep for any leftover slidescreen references elsewhere, such as build files listing the renamed sources, before I call it done.